Two gaps in the settings helpers. First, durations are formatted in two places: the general h:mm:ss formatter only takes 32-bit seconds, so the report keeps its own copy for totals that can pass 2^31 seconds. The report also wants to write durations straight into its byte output without building a string per row. One shared formatter should cover the full 64-bit range with the same output as today. Second, the planned away detection needs an "absence" delay in minutes, read from settings. It should fall back to a default when unset and never be negative.

Today SecondsToHMS takes a qint32. It widens to qint64 and uses llabs so the lowest qint32 still has a magnitude. It splits that into hours, minutes and seconds and pads the hours to at least two digits. Minutes and seconds go through RightChars to two digits, and a '-' goes in front for negative input. The report cannot use it for summed durations. It has its own totalText, which calls SecondsToHMS when the value fits and otherwise rebuilds the same layout with QString::arg. That is a second implementation that can drift, and every row costs QString allocations.

I'll move the work into a function that writes ASCII into a caller's char buffer, takes qint64, and returns the length written. SecondsToHMS then becomes a thin wrapper over a 24-byte stack buffer and keeps its qint32 signature. The report can probably call the writer directly into its chunked output and drop totalText.

The magnitude is taken as quint64 via 0 minus the cast value, so the lowest qint64 is handled without overflow. A quint64 has at most 20 decimal digits, so a 20-digit scratch for the hours is enough. The hours themselves run to at most 16 digits, so add a sign and the ':mm:ss' tail and the result fits in 24 bytes. The remainder after the hours is below 3600, so it fits in an int. Hours still get a leading zero only when they have a single digit, which matches the old output, including "00:00:00" for zero. SecondsToHMS calls the writer before its definition in this file, so the header needs a declaration of it, and I'll check that.

For the absence delay I read the "absence" setting. An empty value gives the default constant, which also needs declaring alongside the config bits. Any other value goes through toInteger and is clamped to at least zero with std::max, hence the algorithm include. A negative entry therefore means no delay instead of something odd.

Tests should pin SecondsToHMS for 0, 59, 3600, values past 99 hours, negatives, and the lowest qint32. They should check the writer at both qint64 extremes along with its returned length, and that the report's totals match the old text. The setting needs cases for empty, negative and ordinary values.